A few lines in the saved-game writer and related code run past the project's line-length limit, so the formatter flags them and they are hard to read. Bring them within the limit so formatting checks pass, without changing what is written.

In SavedGameText, the [UserName] section is built in one long expression. It uses a ternary that picks "an anonymous user" for an empty UserName, or else platform::withoutControlCharacters(UserName). That expression is wrapped in parentheses and then concatenated, and it overflows the column limit. The formatter's own wrap would leave a dangling QStringLiteral("\r\n") on the next line, which is still awkward. So I would pull the chosen name into a const QString local and then append header, name and terminator on one short line. The output bytes stay the same: the same empty check, the same control-character stripping and the same CRLF endings.

The same overlong-line problem probably shows up elsewhere. The writeFileAtomically condition in CheckHighScore and the seed builder in the fuzz test both need wrapping at an operator. Neither change alters behaviour. A test should pin down that an empty UserName still saves as "an anonymous user" and that control characters are still stripped.